The model unit tests have grown long and repetitive. Many table rows and whole tests restate what neighbouring cases already pin down: grid-reference parsing and formatting, range checks, file-type detection, header variables, stop words, reference adjustment, cell classification and package reading. Several of these tests also depend on capturing log output, which makes them slower to read and tied to exact message wording. The goal is a leaner suite that keeps one clear case per behaviour and no longer needs log capture in these files, so failures point straight at the behaviour that broke.

Right now this test file checks grid points in several overlapping ways. There is a table of A1 references with absolute markers, a list of malformed references, a randomized test that parses arbitrary text and requires every accepted point to format back and parse to the same value, and then separate tests for formatting, for round-tripping a fixed grid of coordinates, and for parsing a sub-span of a formula. It also covers the plain "x,y" text form with its "*" wildcard, range classification, point-in-range checks, file types by extension and by content, header-variable parsing, and stop-word removal. Some of these tests create a LogCapture only to assert on message text or to keep an expected warning out of the output.

Much of this says the same thing twice. The randomized round-trip test already requires formatting and parsing to agree for every point it reaches, so FormattedTextParsesBack and FormatsA1Text add little. The reference table still has "$B$3", "B$3" and plain forms, so "$B3" and "A01" are extra rows. The malformed list still has "A0", "A", "$$A1", "A-1", "1A" and the overflow rows, so "$", "A$", "A 1" and "ZZZZZZZZZZ1" repeat the same rejection paths. I plan to cut those rows and tests and keep one representative case per rule.

The tests built around LogCapture are InvalidRangesAreReported, PointInRangeIncludesTheBounds and BadComponentsAreReportedAndSkipped. I could keep them and just delete the log assertions. But InvalidRangesAreReported and BadComponentsAreReportedAndSkipped are mostly about the warnings, so without those checks little of them is left. PointInRangeIncludesTheBounds uses the capture only so an inverted range does not print noise. Removing all three lets the file drop the support/LogCapture include, and it stops tying the suite to exact warning wording. The cost is real: nothing in this file will pin down the warning texts, IsGridPointInRange's inclusive bounds, ParseGridPoint's span clipping, the StringFromGridPoint / GridPointFromStringCalc plain form, FileTypeForFile's case-insensitive extension mapping, or the 500-character cap on stop-word stripping. Before cutting each one I need to check whether another test in the project covers it, and I should not assume that it does.

Some edge cases still need covering after the trim. The absolute marker on the row alone is still exercised through "B$3", but the marker on the column alone loses its explicit row. Leading zeros in a row number lose their explicit row, although the random test would probably catch a parse that does not format back. The row limits near 64 bits stay in both tables. ClassifiesAndNormalisesRanges and FilesWithoutExtensionAreJudgedByContent remain the anchors for range handling and content sniffing. FirstComponentNamingAFieldWins remains the anchor for header variables.

This is one pass across the whole suite, not just this file. The reference-adjustment tests lose their LogCapture include and some insertion and deletion rows that repeat other rows: cells to the left of an insertion, a range ending on a row, a single lost cell, the last deleted column. The cell-classification table loses its whitespace-only, bare "=", negative decimal and https rows, and the link-preference test goes. The package-reader tests lose the format-panel, absent-element, default-font-size and element-table tests, so its header comment needs rewording to match what it still covers. After that I also need to check whether anything else still uses LogCapture and whether the build still lists it.

To verify, every trimmed file should build without the LogCapture include and the remaining tests should pass unchanged. In this file that means the reference and malformed-reference tables, the randomized round trip, range classification, content-based file typing, header variables and stop-word removal should still hold exactly as before.